A couple of lines in the app test sources run past the project's line-length limit, so the style check flags them even though the tests behave correctly. I want these lines brought within the limit, and the nearby summary.tsv comment tidied, without changing what any test checks. Then the style check passes cleanly and real style problems stand out.

Two lines are probably over the limit. One is the GLib-GObject warning handler lambda in AppTest::SetUp, which names its message parameter `message` twice on one long line. The other is the loop in ExpectBatchSolverGives that reads five tab-separated fields with a fully qualified `std::getline`. Wrapping either line would spread a small one-liner over several lines and read worse than the problem it fixes. So I rename the lambda parameter to the shorter `text`, and I drop the `std::` qualifier on that single `getline` call. `fields` is a `std::istringstream` and the targets are `std::string`, so argument-dependent lookup still finds `std::getline`, and the call resolves exactly as before. I leave the other `std::getline` calls alone because they are not too long. The two-line comment about summary.tsv also folds into one line that still says the same thing: a header, then rank, model, three columns and the factor, best first.

Nothing about behaviour should change. The handler still turns GLib-GObject warnings and criticals into failures during `pulvina_open_windows`. The loop still puts column 1 into `model` and leaves the fifth field in `factor`. The existing tests are the check here: they should pass unchanged, and the style check should no longer report these lines.